Stamping blocks onto a sheet is slower than it should be, and much of the cost is in keeping the crash-recovery copy up to date after each edit. Whole copies of the sheet are made too often. Each one goes into freshly allocated memory that the kernel has to fault in page by page. When a whole copy is already waiting for the recovery worker, later edits still pile up as separate patches on top of it. Keeping the recovery copy should cost little per edit, without noticeably raising the memory recovery holds for large sheets.

`SheetRecovery::Keep` builds a job for the worker thread. That job holds a whole copy of the sheet, a list of patches for the changed area, or both. Today a whole copy is taken whenever there is no handed-over copy yet, the size changed, the area is null, or the accumulated patch bytes plus the new change exceed a quarter of the image's size. Every whole copy is a plain `image.copy()`, so it always gets new memory. On the worker side, `Work` moves `job.Whole` into `copy_` and simply drops the old `copy_`. That memory is exactly the kind a new copy could reuse.

I want three things. First, I raise the patch budget from a quarter of `sizeInBytes()` to the full size, so ordinary stamping stays on the patch path much longer. Second, I have the worker keep the copy it replaces as `spare_`, guarded by `mutex_`. The next whole copy then goes into memory that is already faulted in: a small helper `memcpy`s the image into the spare, but only when size, format and `bytesPerLine` match and the spare is detached. Otherwise it falls back to `image.copy()`, so a stale or shared spare can never be written into. Keep moves `spare_` out, so the spare is used once and then belongs to the job. The header comment says `spare_` is guarded by `mutex_`, so `Keep` probably already holds that lock while touching the job, but I should confirm that. Third, when the pending job still holds a whole copy the worker has not taken, a further change is copied straight into that copy's matching area. That is cheaper than queueing a patch, and it keeps `PatchBytes` from growing.

The spare doubles what recovery holds, so I only keep it for sheets of at most 16 MiB. Small sheets are the ones whose hand-overs are often whole, and large ones mostly travel as patches. On the worker I swap `copy_` with `std::exchange` and store the replaced image under the lock only when it fits the limit. An empty replaced image is harmless: it simply fails the size check later.

Edge cases to keep straight:
- The in-place branch must come after the whole-copy decision, so a size change still takes the whole path.
- Writing into `job.Whole` must only happen while the worker cannot see the job. The job is under the mutex and not yet taken, so I should confirm nothing else holds that image.
- `CopyArea` assumes both images are the same size and format. `Keep` rejects anything but RGB32, and a pending whole copy matches `handedSize_`, since otherwise the whole path would have been taken.

Alongside this, the view side changes to repaint less per stamp: only the seen area, and not what lies under the preview. The StampBlock benchmark stops timing the pointer move, so it measures the press itself. For tests, I want a check that after mixed sequences the recovered sheet matches the live image pixel for pixel:
- whole copies, then patches, then more edits while a whole copy is still pending;
- a size change;
- a sheet above the spare limit.

I also want a check that a spare of the wrong size or stride is never reused.